The one-line number boxes check a paste or edit line by line, but a one-line box draws its whole text, line breaks included, as one line. Text made of many short lines can therefore grow far past the box's limit. Such text should be refused with the usual "line too long" message, as a single over-long line already is.

Today `Refusal` measures a text with `LongestLine` and compares that with `room`. That is right for the multi-line table box. The `BoxValidator` and the paste `admit` of a `QLineEdit` call the same check, though. A line edit draws newlines as part of its single line, so twenty pieces of 100,000 characters, each after a break, pass the check even though the text is far longer than the limit. I could strip or split newlines in the line-edit callers, but then the rule would live in two places. Instead I add a `one_line` flag, defaulting to false, to `Refusal` and `Admit`. When it is set, the whole `text.size()` is compared with `room`. The table box's callers keep the default, so they behave as before.

Both line-edit callers pass true, and the refusal text stays the same. Tests should check two things. Multi-line text whose total is over the limit is refused in the decimal box and the column box. Two pastes that are each short enough, but too long together, leave only the first in the box, with one kTooLong message.